The scanning tool that checks data files reaches straight into the reader's byte buffer. It finds the ingredient display-text length by a bare offset of 408, and it takes a failing record's name from the reader's bytes. The reader is becoming able to read a file a piece at a time, so it can no longer be treated as holding the whole file. The checker should keep reporting the same damage and names without depending on that.

Right now ReadableDamage<Ingredient> takes a const DataReader. It checks Remaining() against Ingredient::FixedSize, then reads the length from Bytes().constData() plus Position() plus 408. In Scan, when LoadFromFile fails, the name field comes from reader.Bytes().mid(start, FixedText::Width). Both uses assume the reader holds every byte of the file. The reader now keeps a window filled from a device, so that assumption breaks, and Bytes() probably goes away. The loader elsewhere already switches to Peek(Ingredient::FixedSize) and IngredientLayout::DisplayTextLength, and I'll match it so the offset lives in one layout header instead of as a magic number here. Peek may have to fill its window, so the reader parameter becomes non-const in the general template and in the specialization. A null from Peek plays the role of the old Remaining() check: a short record reports no readable damage.

For the name, Scan already has the file's bytes as a parameter. I'll take the field from bytes at start directly, which keeps the same result as long as start is an offset into those bytes, as it probably is. Tests should pin down three things: a negative display-text length is still reported with its message; a truncated record still reports nothing; and a failing record's padded name still appears in the error.